The instruction table keeps no record of what each code reads, writes or decides. Tests and other tools therefore recognise a jump, call or return by comparing its handler pointer, and the jump conditions live only inside the branch code. The table should say an instruction's form, its registers and its flags. Then nothing has to identify an instruction by its handler, and the condition rules are written down in one shared place.

This header, which declares the handlers in groups.h, defines the Cond enum itself: kAlways, kNZ, kZ and the rest. It pulls in opcode_table.h to get Opcode. The jumps file pairs each condition with a flag label and a wanted caption through a private kConditions array. The t-state test finds branches by comparing o.run against jump, call and ret. That ties everything to handler identity. Cond is also wanted outside the isa code, together with flag masks such as kFlagCY and kAllFlags.

I move Cond into values/rules.h, next to the functions that map a condition to its flag and to the caption it wants. I leave only a comment here pointing to that header. The header now includes isa/opcode.h, which holds the Opcode struct along with Form and Executor, instead of the whole table, and it still declares KIT85_HANDLER the same way. holds() has to keep its behaviour: kAlways is always true, and a caption other than exactly "0" or "1" makes both conditions on that flag false. A test should check that branches are found through isBranch(form), and should check the reads, writes and flags for a sample of each form.